Placeable metafiles whose records set their own window come out differently from how Windows programs show them. We stretch and shift the drawing so the header's bounding box fills the picture, but Windows lets the records' window take over. Old-style BitBlt and StretchBlt records that carry a device-dependent bitmap are also unreliable: files store them in two layouts, and GDI reads only one of them, which one depending on the system. The portable player should draw these records too. Both players should match what Windows programs show, so pictures look the same everywhere.

Today the GDI path starts the device context in MM_ANISOTROPIC, with the window set to the layout's frame and the viewport set to the picture. For a placeable file whose placement is not the identity, it then switches to GM_ADVANCED. After every record, PlayOneRecord calls ApplyPlacement, which reads back the window and viewport and installs a world transform. That transform moves the records' mapping so the header's bounding box fills the picture. The portable Player does the same by folding placeX_, placeY_ and the two offsets into sx_, sy_, ox_ and oy_ in UpdateTransform. The shared header works these numbers out with PlaceAxis, and probably with the help of Draws, kSetMapMode and kMapAnisotropic.

The trouble is that this is not what Windows programs do. They set the starting window from the bounding box, and then the records' own SetWindowOrg and SetWindowExt simply replace it. A file whose box differs from its window, such as a box drawn outside the window or a box in other units, should show its window across the picture, not the box. So I am dropping the placement completely rather than trying to make it more exact. Layout keeps only the starting frame: the bounding box for a placeable file, or the first window origin and extent for a plain one. Layout loses placeX, placeY, placeOffsetX and placeOffsetY. PlaceAxis, Draws and the unused constants go with them, and ReadLayout needs a check to see what it still computes. In the GDI path, ApplyPlacement, IsIdentityPlacement, the place pointer in PlayGuard and the GM_ADVANCED switch all go, and PlayOneRecord just forwards to PlayGuarded. UpdateTransform reduces to the plain window-to-viewport mapping. The comment above the mapping setup should describe the new behaviour.

The second problem is the old blit records, 0x0922 and 0x0B23, which I am naming kBitBlt and kStretchBlt. On GDI I can't hand them to PlayMetaFileRecord, because GDI's reading of them varies with the system. Instead, PlayGuarded intercepts them right after its time check and decodes them with wmf::ReadOldBlit, which knows both layouts. It passes the parameter bytes and rdSize minus 3, the record's size without its header. It then makes the calls GDI would make itself:
- With no bitmap, it calls PatBlt.
- For a 1-bit bitmap, it uses CreateBitmap, so the destination's text and background colours supply the colours.
- For a colour bitmap, it uses a top-down 32-bit DIB section, copying three bytes per pixel at a step of bitsPixel/8 and zeroing the fourth.

The bitmap is selected into a compatible memory DC, blitted or stretched, and deselected again.

The portable player gets an OldBlit handler in its dispatch switch for both functions. A record without a bitmap goes to PatBlt. Otherwise it spends width × height against budget_. The pixel count is kept small by the maximum bitmap size that ReadOldBlit enforces. The handler then builds a Dib and passes it to StretchBitmap. A monochrome bit that is set maps to the background colour and a clear bit maps to the text colour, matching how GDI converts a monochrome bitmap onto a colour surface. Colour pixels are packed little-endian as B, G, R. For BitBlt, the ReadOldBlit result presumably gives source width and height equal to the destination size, so StretchBitmap can serve both functions.

Edge cases to watch:
- ReadOldBlit failing on a short or damaged record; the record is then just skipped.
- A DIB section that fails to allocate.
- Rows with a stride wider than width × step, which means indexing by b.stride per row.
- Bits per pixel other than 1, 24 or 32; this depends on what ReadOldBlit accepts, and I should confirm it.

Tests should pin down the picture size for box_units, box_outside, box_larger, oldbitmaps and blits. They should also render fixtures that mark the window's edges and corner quarters, and check that the window, not the box, fills the picture in both players. The old-bitmap fixtures should be checked for identical output across both layouts and both players.